Every program built on the Qt platform has to link Qt Network, even if it never downloads anything, because the platform object always builds a real HTTP client. Downloading should be opt-in. Programs that don't download shouldn't carry or load that library at start. Any download they do request should still fail cleanly.

Right now QtPlatform holds an http_ member that is a QtHttpClient built from a lambda posting handlers through renderer_.post. That class holds a QNetworkAccessManager, and its declaration sits in the same header as the ping probe and the browser opener. So anything that includes that header, or builds a QtPlatform, pulls in Qt Network. I'm moving QtHttpClient into its own header so it can live in a separate library. QtPlatform then keeps http_ as a pointer to platform::HttpClient, built by default as a local NoDownloads class, and platform() hands out *http_. The services header drops its QNetworkAccessManager include and gains QUrl, which it probably still needs for the browser.

NoDownloads must keep the contract that the answer arrives as a separate event and never runs synchronously inside get. So it posts done with an empty body through renderer_.post instead of calling done directly. A test should check that a get on a default QtPlatform never calls done before returning. It should also check that done later runs exactly once with an empty string. I still need to look at how a downloading program swaps in a real QtHttpClient, and at the build files, so that only those programs link the new library.